Forms and controls are tied to the whole runtime. Their implementation pulls in the full runtime header and keeps a reference to the complete runtime class, even though a form or control only needs a few services from it. Because of this, a form or control cannot be built or tested without a real runtime. Every change to the runtime's interface also reaches this code.

Forms and controls should depend only on the narrow set of operations they actually use, the way menus already depend on a small host interface. Form code written for the application must still be able to reach the full runtime.

At present `Form` stores a `Runtime& rt_` and `Control` copies it from its form through `form.rt()`. All of their behaviour goes through that reference. Forms and controls register and unregister themselves and push property changes with `FormSet` and `ControlSet`. They report reads and unrendered writes through `Access`, and load through `Load` before `FormShow`. Hiding goes through `FormHide`. Printing measures with `TextHeight` and reports with `FormPrinted`. List clicks are routed through `Dispatch`. That is the complete list of what this file needs. The rest of `Runtime`, such as `End`, `Unload`, `Closed`, menu clicks and the handle lookups, is never touched here, yet the include of "runtime.h" makes all of it a dependency.

`Runtime` already derives from `MenuHost` so that menus see only a slim interface. I'll do the same for forms. I'll give `Runtime` a second base holding exactly the operations listed above, and have `Form` and `Control` hold a reference to that base instead. One alternative is to forward-declare `Runtime` and keep the reference, but that only hides the header; the coupling to the whole class stays. Making forms generic over a host type would push templates through every generated form for no gain. An abstract base matches the existing precedent.

`Runtime` still implements the non-virtual pieces: `FormSet`, `Load`, `Dispatch`, `Register` and `Unregister`. They become overrides marked `final` so that backends cannot change them. `Access` stays overridable because a runtime may refuse an access by throwing. The pure virtuals backends already implement (`FormShow`, `FormHide`, `FormPrinted`, `TextHeight`, `ControlSet`) move into the new base together with their comments. `FormUnloaded` and `Unload` stay on `Runtime`, since nothing in this file calls them. The default argument on `ControlSet` has to live on the base declaration, because calls here go through the base.

`Control`'s constructor takes the host from `form.host_`. It already reaches into `form.controls_`, so it is probably a friend of `Form` already, but that needs a check. With the `rt()` accessor gone, any form subclass that used it breaks. `frmMain`, `frmMenu` and `frmSet` call real runtime services, so each keeps its own `vb::Runtime& rt_`, initialised right after the `vb::Form` base. I declare that member ahead of the controls so that initialisation order matches declaration order. Headers that relied on form.h to bring in runtime.h now have to include it themselves. I still need to search for other users of `rt()`.

Behaviour must not move. `Form::Set` still fires `Form_Resize` only when loaded and the size changed. `Show` still returns early if the load handler unloaded the form, and still restores `visible_` if `FormShow` throws. `AddItem` and `RemoveItem` still roll back the list and the index when `ControlSet` refuses. `SetListIndex` still calls `Click` directly, while `Selected` goes through `Dispatch`. The change is purely a retyping of the reference.

The main payoff is testability, so a test should build a `Form`, a `ListBox` and a `TextBox` over a fake host that records calls. It should pin down that construction registers and destruction unregisters with the returned handle. It should check that `Show` calls `Load` before `FormShow` and that a throwing `FormShow` leaves the form invisible. It should check that a throwing `ControlSet` on `ItemAdded` or `ItemRemoved` leaves items and `ListIndex` unchanged. It should also check that `Selected` routes `Click` through `Dispatch` while `SetListIndex` does not. The existing runtime-backed tests should pass unchanged.